Right now everything in the project lives in one flat quillmoor namespace. Reading code, you can't tell whether a helper such as ReadWholeFile or ForEachFrameRecord is file-system plumbing, export logic or UI code, and unrelated layers can collide on names. The code is being split into per-layer namespaces (base, ingest, model, exports, ui and so on). This UI source file, which holds the images window, needs to sit in its own layer. Behaviour must stay exactly the same.

This file defines ImagesWindow along with a few free helpers, FrameCountText and AssembleFrames, and all of it sits inside namespace quillmoor. It calls low-level file helpers without qualification: ReadWholeFile when opening packet files, and WriteFileReplacing in SaveSelected and SaveAll. AssembleFrames likewise calls ForEachFrameRecord with no qualifier. The other layers are moving into quillmoor::ingest, quillmoor::base and the rest. Once that happens, those unqualified names will no longer resolve from a plain quillmoor scope.

I'll make the file's namespace quillmoor::ui and qualify each call with the layer it comes from. The file helpers become base::ReadWholeFile and base::WriteFileReplacing, and the frame walk becomes exports::ForEachFrameRecord. Inside quillmoor::ui, a relative name like base:: looks outward and finds quillmoor::base, so I don't need to write the full quillmoor:: prefix. I'm deliberately not adding using-directives. They would bring back the very ambiguity this split is meant to remove. ssdv::ImageAssembler is already qualified; it probably resolves the same way through quillmoor::ssdv or a top-level ssdv, but I still need to check which one it is. The anonymous namespace holding the Column enum stays nested as it was.

Some things outside this file have to move with it. The header that declares ImagesWindow and these helpers must use the same namespace, and every caller has to refer to ui::ImagesWindow. Other UI files will probably need the same edit. ToBytes and FromBytes are still called unqualified, so I must confirm they end up in ui or are otherwise reachable. Nothing at runtime should change, so the existing tests only need to compile and pass. A useful regression check is to round-trip a packet file through OpenPacketFiles and SaveAll.